This tool writes its generated images as 24-bit BMP files, and it assembles the whole header by hand. It places every field at a fixed byte offset, pads the rows, flips them bottom-up, and writes the file through an ofstream. The project now has shared BMP and error-handling code that other places are moving onto. This is one more private copy of the file format that can drift from the shared one. I want it to produce the same kind of file: uncompressed 24-bit, marked 72 dpi. WriteBmp should still return false when the file cannot be written, so callers behave as before.

WriteBmp fills a byte vector with a 54-byte header using local Put16/Put32 helpers. It sets the magic, the file and pixel sizes, a 40-byte info header, kSize for both width and height, one plane, 24 bits, and 2835 pixels per metre for each axis. It then places each image row at the mirrored offset, since BMP rows run bottom-up, and writes B, G, R per pixel. Finally it streams the buffer to an ofstream and reports success from the stream state after close(). It does this because a full disk may only show up on flush.

The project has io/bmp.h, and other code is moving onto the shared byte helpers and BMP decoding. Keeping a hand-built writer here means a second definition of row padding, header layout and orientation. A slip in any of those would only show as an odd-looking image. So I build a tovimar::BmpImage24 of kSize by kSize, call SetPixelsPerMetre(2835) to keep the 72 dpi marking, and fill each row through Row(y). I could keep the local helpers and just swap in the shared little-endian put functions, as another test fixture does. That would still leave the offsets and padding hand-coded, so I use the image type instead.

The part I have to get right is orientation. I index Row with the image's own y and no longer compute kSize - 1 - y. That is only correct if Row(y) counts from the top of the picture and the class handles the bottom-up storage itself. I need to confirm that in io/bmp.h before relying on it. The channel order stays B, G, R, at 3 * x within the row. Save reports failure by throwing tovimar::Error, so I catch exactly that type and return false. That keeps the bool contract, and the fstream include can go. Whether Save notices a failed flush the way the old close()-then-check did probably needs a look too.

A useful test writes an asymmetric image and reads it back with the shared ReadBmp24 helper. It should check the width, the height, which row is on top, and R/G/B order. A second test points the path into a missing directory and expects false, not an exception.